The pause screen offers one choice: "Continue". A player who wants to start the level again, change the settings or give up has to resume the game and look for another way out. The pause screen should also offer "Recommencer le niveau", "Configuration" and "Quitter le niveau". In a network game the level is shared, so starting again must not be offered there. The other choices must fit around the chat. Starting again or leaving must close the pause screen without resuming the paused level. A pause must not carry over to a later game.

Today the pause form holds the Pause picture, the Continue picture button and, in a network game, the chat edit and its content. Show() moves only Continue and the picture: Continue sits at 540 in a network game and 400 alone, and the picture at 20 or 200. Resume() clears Playfield->PauseRequested, hides the form and calls ResumeAfterPause. Nothing else on the form lets the player act on the level.

I'll add three text buttons: Restart, Configure and Leave. They share a height of 40 and each has its own width, so a small local helper builds them. Each caption goes through platform::Utf8ToWindows1252 so the source text matches what the menu font expects. The buttons do no level work themselves. Each one calls a callback through NetCall: OnRestart, OnConfigure or OnLeave. The owner of the pause menu wires these to the real actions. Probably Leave goes to the same leave path the abandon confirmation uses, which I am moving into its own LeaveLevel. That way the pause menu does not depend on the level loader.

Restart and Leave must not go through Resume(), because ResumeAfterPause would restart a level that is about to be thrown away. So I'll add Close(), which only clears PauseRequested and hides the form. Clearing the flag there matters for the same reason Resume does it: a stale request would open the pause screen in a later network game. While fixing that, I'll also make the comment say Playfield->PauseRequested, since that is the field it means. Configure does not close the form, so the pause screen stays behind the configuration screen and Continue still works afterwards.

Layout has to change. Alone, the picture rises to 40, and Continue, Restart, Configure and Leave stack in a column at 250, 320, 370 and 420. In a network game Restart is hidden. Configure and Leave go to the bottom corners at 15 and 535, on the row at 545, on either side of Continue, so they clear the chat. Show() sets every position each time, so switching between solo and network is handled.

Tests should check that Restart is visible alone and hidden in a network game. Clicking Restart or Leave should hide the form, clear PauseRequested and call its callback once. Configure should call its callback and leave the form shown.